The text helpers can test for IP addresses and hex-colon strings, but not for base64. Record data checks in zone master files need to refuse malformed base64 in fields that hold it. That takes a check for RFC 4648 text: alphabet, length in groups of four, and at most two trailing "=". Empty text must be refused.

The helper file already has predicates that take a pointer and a length, such as isIPAddressOrWildcardText and isHexColonText. A base64 check fits beside them and should use the same signature, so the master-file parser can call it on a token without copying it. The parser's record data checks are probably the caller, but I still need to look at which record types carry base64 fields. I use a plain loop over the characters with the file's existing isDigit. I don't decode the text, because the caller only needs a yes or no.

The rules are these. A null pointer, zero length, or a length that is not a multiple of four is refused. Letters, digits, "+" and "/" are accepted. Each "=" is counted, and any non-"=" character after padding has started fails. At the end, at most two pads are allowed.

Tests should cover:
- "QUJD" and "QQ==" pass.
- "Q===" fails, since three pads are too many.
- "QQ=A" fails.
- "QUJ" fails on length.
- An empty string fails.
- Characters such as "-" and "_" from the URL-safe alphabet are refused.
- Embedded whitespace is refused.